Several engine files each keep their own copy of the same small helpers: the usable line count, the check that turns a link field into a line number, and the "line met twice" walk-stop log message. The copies have already begun to differ. They should share one definition, so that line bounds and log text stay the same everywhere.

At present, SheetCutter works out n_ inline as LineCount clamped to 0..min(LineUpper(), LinkUpper()). Its walk appends "Walk stopped at line N: line met twice" by building the string inline. The lateral-numbering code, the reorder code and the network-processing code each have private versions of these helpers, under different names: Linked, LinkedLine, UsableLineCount and UsableLines. The reorder copy of UsableLines also bounds the count by Results.size() - 1, so the copies are already drifting apart. I will move the helpers into one shared engine header and make every file call it, rather than patch each copy separately.

The main risk is the line bound. I still need to check which bound the shared UsableLines applies. If it includes the Results limit, SheetCutter's n_ could get smaller, and the size of placed_ with it, so I must confirm that is acceptable there. A test should pin three things: n_ for a model whose LineCount exceeds the table sizes, the exact log text when a walk meets a line twice, and that exactly one such entry is written.